Several game files each define their own degrees-to-radians constant, and these copies do not agree: some use 0.0174532925f, some 0.0174532924f, and some compute pi/180. The games should share one conversion value so they behave consistently and so future changes only need to touch one place.

In this file, UpdateSegments turns a segment's angle into a wiggle rotation by multiplying it by a file-local kDegreesToRadians of 0.0174532925f before calling std::sin. Other game files keep their own copies with slightly different literals. The fix is to include framework/math.h and use the shared zu_math_DegreesToRadians, then drop the local constant. I could instead fix every local literal to the same digits, but that leaves the duplication that caused the drift. I also keep the local Clamp helper here, because this task is only about the angle conversion.

The same edit has to happen in every game file that has a copy, including the one that hardcodes 0.0174532925f inline in DrawLizard. One file also has kRadiansToDegrees, and that can stay. The shared value is probably close to pi/180, but it may differ in the last float bit from some of the old literals. So a test should check that sin of 90 degrees is 1 and that the shared constant matches pi/180 within float precision, rather than expecting identical frames.